Editing a document rebinds its bosses, and today the text layout has no way to follow that except to throw away every composed thread and recompose them all. That is wasteful when an edit touched one story. It is also fragile, because stories are tracked by index and an index shifts when a story before it is added or removed. After an edit, only the threads that were actually edited, or whose frames changed, should recompose. The rest should keep their composition. Frame insets and gutter should also reach composition setup.

Right now TextLayout keeps fThreads by story index. Its only response to structural change is Invalidate(-1), which forgets every thread and the frame index. The document side is gaining editing: EditModel changes the model, and Rebind walks the bosses again, keeping UIDs for nodes whose stable key survives. Stories get an in-memory key that stays with them as earlier stories come and go. So the layout can tie a composed thread to its story key instead of its index, which is what survives an edit.

I'll record storyKey on each thread during Index, from the model's stories. Rebind first collects the composed threads into a map by key, unless `all` is set. It then invalidates and re-indexes. For each new thread, it restores the old text and damagedFrom only when all three hold: the key exists in the map, the story isn't in `stories`, and both frames and columns compare equal. A reordered thread, a changed column count or a newly threaded frame must recompose. `stories` holds indices in the edited model, so it is checked against the new index s. Only composed threads are kept, and damagedFrom is carried over so partly composed threads stay partial. A kept-thread counter lets tests see the reuse.

Separately, Lay should pass the item's text insets and gutter into setup, since the model now carries them. Tests should pin down several things. An edit to one story leaves another story's composition kept, counted by KeptThreads. Inserting a story before it still keeps it, by key. Changing a thread's frames or columns forces recomposition. `all` keeps nothing.